When a collect run starts and the collect folder is missing, every image fails one after another, which wastes the run and buries the cause. The run should instead stop before any work is done, report clearly where the folder is expected, and end as failed.

Right now runWalkPhase goes straight to chooseImageStep and the Scanner whether or not the folder from collectFolder() exists. In collect mode, a missing folder means each image fails on its own, so the user gets a long string of failures and nothing that names the real cause. I want one check at the top of the walk phase, before the step is built. It stops the run early, sets run.failed, and logs the folder path along with a plain "make it, then run again". Checking here is better than handling the error inside the per-image step, because that step would still repeat the same failure once per image.

Some edge cases need care. A trailing separator should not break isFolder, so I trim separators but keep at least one character, which leaves a root path intact. An empty result probably means there is no home folder, and the message should say that instead of printing an empty path. Tests should cover four things: a missing folder gives exactly one message and failed set with no images processed; a path with a trailing separator is accepted; an empty path reports the no-home case; and non-collect runs behave as before.